Our command-line tools write status and result lines to standard output by gluing their own name (such as "romimage: ") and a trailing newline onto each message by hand. Warnings on standard error already get the registered tool name added for them. The two forms can drift apart, and every call site repeats the same boilerplate. Standard-output status lines should come out in the same prefixed form as warnings, without each tool spelling out its name.

In romimage's tool_main, every message is built by hand. Lines go to qv::out or qv::err with a literal "romimage: " in front and "\n" at the end. The shared warn_line already does this properly for stderr: it starts from tool_name(), adds ": " before each part only when the line so far is non-empty, and ends with a newline. I want the same thing for stdout. So I'll pull the line building out of warn_line into a file-local helper. warn_line and a new say_line will both call it, and a variadic say template will sit next to warn. I'd rather do that than add a prefix variable in each tool, the way slicetab has its local prefix string, because that keeps copying the name.

After that, romimage's stdout lines go through say and its verbose stderr lines through warn. Each drops the hard-coded prefix and newline, since the helper adds them; a newline left in by mistake would give a blank line. The volume-name line can pass its label and value as two parts and still read "volume name: X". The other tools that hand-build status lines, imgbind and slicetab, should be switched the same way. A test should pin down the exact text on each stream: stdout stays stdout, stderr stays stderr. That only works if the tool name is registered as "romimage" through set_tool_name, which I still need to check. It should also cover an empty tool name giving no leading ": ".